The text-drawing call takes its layout options as a plain unsigned number built from loose DT_* constants. Those constants look like the Windows DrawText flags. Nothing stops a caller from passing any stray integer, or from mixing the flags up with unrelated numbers. Callers also pass a bare 0 when they mean "left-aligned", which is easy to misread. I want the format argument to be a distinct type, so only real layout options compile. The options should still combine with | as they do now. The tests, the UI code and the screenshot helpers should all use the new spelling, and rendering should not change.

Today drawText and the layout helper behind it, SdlGraphics::layoutFor, take `unsigned format`. Each option is a separate `constexpr unsigned` in the platform namespace: DT_LEFT through DT_END_ELLIPSIS. Every check is a raw bit test such as `format & DT_CALCRECT`. Any integer fits, and a literal 0 shows up at call sites. In this test file that means the left-aligned draw in HorizontalAlignment, the clip case in ClipsToTheRectangleUnlessNoClip, and the default parameter of the fixture's `measure` helper.

I'll replace the constants with a scoped `enum class TextFormat : uint32_t`. It keeps exactly the same bit values, so nothing about layout or caching shifts. The layout cache key is built from derived booleans rather than the raw format, so it should be unaffected as well. A scoped enum won't convert implicitly, so I need `operator|`, `operator&` and `operator~`, plus a small `has(format, flags)` predicate for "holds any of". I could keep unsigned and just rename the constants. That would leave the core problem in place, because arbitrary numbers would still be accepted. An unscoped enum would also decay back to integers. So the scoped enum with explicit operators is the one that actually narrows the interface.

Left is 0, so `has(f, TextFormat::Left)` is always false. Nothing should test for Left; it only serves as the named "no alignment flags" value. I'll use it wherever a 0 was passed, including the default argument of `measure`. CalcRect OR'ed onto Left gives the same result as before. `has` answers "any of", which matches the old nonzero bit test, so multi-flag checks keep their meaning. The comment at the top of this test file names DT_CALCRECT, so it should read TextFormat::CalcRect too.

Other places have to follow. SdlGraphics::drawText and layoutFor need the new signature and `has` checks. The Graphics interface declaration probably needs the same change. The TextItem constructors and PopupMessage use the flags and should switch to TextFormat. The screenshot-diff helper stores a format in DrawnText and tests it against ui::kTextBacking. That constant must become a TextFormat as well, and I still need to check how it is defined and what bit it uses. Any other caller still passing an unsigned or a DT_ name will now fail to compile, which is the intent, and I'll fix each one as it surfaces.

In the tests, a few lines grow past the column limit once DT_NOCLIP | DT_CENTER is spelled out with the enum, so I'll rewrap them. This file already qualifies most names with `platform::`. Adding `using platform::TextFormat` lets the bare Left call sites stay short.

The existing tests already pin the behaviour that must survive. CalcRect measures without drawing. The width follows the widest line, and the height covers all lines. WordBreak wraps to the rectangle width. Center, Right and default-left land where expected. VCenter and Bottom move the whole block. Clipping applies unless NoClip is set. A degenerate rectangle with NoClip|Center centres on its middle. The rendered-line cache stays bounded at 1024. Passing them all with the enum shows the values and combinations carry over unchanged. Beyond that, the compiler now rejects a plain integer as a format, which is the part that matters most here.